A Formula object can end up acting on a formula that is not its own. If I mix raw exprclr or exprdelete calls with the C++ wrapper and a new Formula then reuses the freed slot, the older object still evaluates that slot, and its destructor deletes the newer formula out from under it. An old object should report the invalid-expression error instead, and leave a slot it no longer owns alone. The header should also state plainly that evaluations cannot run concurrently, because the value stack and the last error are shared.

Today Formula only remembers the slot number that exprpost returned. evaluate() refuses only when handle_ is negative and otherwise calls calcpost(handle_), and release() calls exprdelete(handle_) whenever handle_ is non-negative. Nothing records whether the slot still holds the formula this object created. Say a raw exprclr empties every slot and a later Formula("2+2") is handed the same number. The older object then evaluates 2+2, and when it is destroyed it frees the newer formula's slot, so the newer one breaks later.

Asking the library whether the slot is occupied would not help, because a reused slot is occupied, just by someone else. Keeping a table of owning object pointers would mean updating it on every move. I'll keep a per-slot counter instead, in a function-local static array sized to the 100 slots the header documents. Each successful Formula construction bumps the counter for its slot and stores the value. A private owns_slot() checks that handle_ is in range and that the stored generation still matches, and both evaluate() and release() use it. Moves copy the generation along with the handle, so the moved-to object keeps ownership and the moved-from one holds -1. The array is one more piece of process-wide state, which fits the one-thread-at-a-time model. I'll document that model more strongly: two threads evaluating their own formulas still read each other's values, so callers need a single lock of their own.

There are limits. Only a newer Formula bumps the counter, so the guarantee covers slots taken over by another Formula, and the header comment should say so. The range check against kSlots keeps an unexpected handle from indexing outside the array in owns_slot(), but the constructor indexes it unchecked. The test should create the older object in a unique_ptr, call exprclr, and construct a newer Formula. It should then assert that both share a handle and that the older one's evaluate() returns TALLYMAT_E_INVALID_EXPRESSION. Finally it should reset the older object and check that the newer one still evaluates to 4.0 with TALLYMAT_OK.